When duplicates are grouped, the file chosen to keep depends only on the keep-first rule: oldest, largest, and so on. A file from a protected reference library can therefore lose to a copy elsewhere and be marked for removal. Files from a protected library should always be kept first, whatever rule is chosen.

Both overloads of KeptBefore, the plain FileRec one and the one that takes PictureFacts, order candidates only by the KeepFirst criterion and its tie-breakers. With Oldest they compare mtimeNs, or dateTaken for pictures. With Largest they compare size, or pixel count for pictures. Nothing looks at FileRec::reference, so a newer or smaller file in a reference library can sort behind an ordinary copy and not be the one kept. I give reference the highest priority in both overloads. When a.reference differs from b.reference, the answer is simply a.reference. Otherwise control falls through to the existing ordering, so two reference files, or two ordinary ones, still sort exactly as they do now.

Checking reference inside the comparator, and not filtering reference files out before sorting, keeps one strict weak ordering for every caller. It is still worth a look at whether any caller picks the keeper some other way. Tests should show that, under each KeepFirst value and in both overloads, a reference file sorts first even when the criterion favours the other file. They should also show that the ordering between two files of the same kind is unchanged.